When the user disconnects while a measurement read-out is running, the link is closed under a transfer and the read-out just ends. Afterwards it reports "Vorgang abgeschlossen" as if nothing happened. The user should instead learn that the read-out ended because of the disconnect, and how many files stayed on the device. The read-out's own takeover of the device should not count as a lost connection. There are also smaller faults. The device list's Status bar appears in columns that are not Status. Column titles do not follow a language switch. The table settings dialog has no caption.

Right now a disconnect simply closes the link, even while a TVKX_MeasRead_Thread is still transferring a file. I want a single entry point, EndReadoutByDisconnect, that takes the closing action as a callable. For both the Bluetooth and the infrared thread it asks any thread that is still running to stop by disconnect. If one was running, it parks the callable in m_closeAfterReadout. Otherwise it closes at once. The thread ends after the file under way and drops its device itself. So the link closes only once nothing is being transferred, and I do not have to abort a transfer halfway.

The natural place to run the parked close is ReadMeasFinishedSync, right after thread->wait(). I move the callable into a local and clear the member before calling it, so a re-entrant close cannot run it twice. The finish message also changes. Today it always starts with "Vorgang abgeschlossen." When the thread reports EndedByDisconnect, it should say the read-out was ended by the disconnect instead, and add how many files were not read. One file gets the singular sentence and more than one the plural. None adds nothing. The thread still needs stopByDisconnect, EndedByDisconnect and FilesLeft, and the frame's header needs the new member and declarations. Whoever calls the connect button's disconnect probably has to go through this entry point, and I need to check that.

prepareReadout drops the other kind's connection and then this kind's. That is the read-out taking the device over, not a lost connection. So I wrap those disconnects in CloseConnections, probably the existing path that suppresses the lost-connection report. The try/catch around it stays as it is.

StatusDelegate currently draws a bar for any cell whose edit value is an integer from 0 to 100. That is only right if the delegate sits on the Status column alone, and it probably sits on the whole view. Pinning it to a column index would break once the user reorders columns through the grid layout. So I ask the model for the header's GridRoles::FieldName and compare it with "Status". Every other column is painted normally.

Column titles come from ApplyDisplaylabels with a per-grid caption suffix. That call lived inline in FeldbeschriftungndernClick. I pull the suffix table into captionSuffix and the application into applyColumnTitles, which skips grids that have neither a stored model nor a MemTable. changeEvent then reapplies the titles for grids 1 to 5 on LanguageChange. It does this only when m_dm.isOpen(), because without the database the captions cannot be read and the current titles should stay. The table settings dialog also gets its translated caption "Tabelleneinstellungen". I need to include QEvent.

Tests should cover several cases. A disconnect during a multi-file read-out should leave the link open until the read-out ends, show the disconnect message with the correct singular or plural count, and report no lost connection for the read-out's own takeover. An integer column other than Status should not get a bar. A language change with the database open should re-title the columns. The existing infrared read-out test should also check that the read measurements' columns carry titles rather than field names.